Opening a document whose stored text is huge reads the whole blob into memory before anything checks its size. Only after that does the XSLT transformation fail against its memory limit (XsltMemoryMB). A single oversized EMD text can therefore eat a lot of memory just to show an error page.

The document view should refuse a text larger than the transformation's memory limit without reading it whole, and show the error page that names that limit.

Separately, a rollback sometimes fails once with a "cancelled" status that was meant for a statement that had already finished. When that happens, the transaction should still be rolled back properly rather than simply released.

Right now `Field::asBytes` calls `readBlob`, which appends every segment until `RESULT_NO_DATA`. For a blob it then stores the result in the query's `blobs_` cache, which is kept under a 16 MB bound. Text columns come back from the cell directly. Nothing along this path knows how much the caller can actually use. `RenderDocument` takes a finished `QByteArray`, so the whole text is in memory before the stylesheet is even looked up. It then decodes the text into a `QString` of twice the size.

I want the limit to reach the read itself. `readBlob` gets an optional `limit`, defaulting to -1 so that -1 means unlimited. Before appending a segment, it checks whether `out.size() + got` would exceed the limit. If it would, it cancels the blob and returns nothing.

On the field I add `asBytesUpTo(limit)`, returning `std::optional<QByteArray>`. `asBytes` becomes that with -1, so existing callers keep their behaviour. A null field still yields an empty array, not "nothing", because "too long" must stay distinguishable from "no value".

Truncating and letting the caller notice was an option, but a partial XML text is useless to the transformation, so refusing outright is clearer. Checking the size up front through blob info would need another round trip and still leave the read unbounded.

The limit has to hold on every path. A blob already in `blobs_` may be longer than the current limit, because an earlier `asBytes` call read it whole. So the cached branch must fall through to the same final size check, not return early. The same applies to VARYING, TEXT and the default conversion branches: they assign to a local, and one comparison at the end decides. A refused blob read is never put in the cache.

The bound is inclusive. A value of exactly `limit` bytes passes, and a limit of 0 accepts only an empty value. In `RenderDocument`, the limit is the configured memory in megabytes shifted to bytes, minus the stylesheet's size, clamped at zero. Refusal returns `ErrorPage(XsltMemoryMessage(...))`, and an empty text still returns nothing.

The rollback problem surfaces here because cancelling a blob read, or an attachment cancel in general, can land just after a statement ends. The next call then fails with code 335544794, added as `Cancelled`. Previously `rollback` caught any `FbException` and fell back to `release()`, abandoning the transaction on the server side until the connection ends. Now it tries once more when the first failure is `Cancelled`. On success it clears `tra_` and returns. A second failure, or any other code, still falls back to `release()`. It stays `noexcept`.

The header needs `<optional>`, the new declaration, and the `Cancelled` code. The view code should pass the field rather than `asBytes()`. There should be a `RenderDocument` overload taking `fb::Field`, and a `fb::Field` forward declaration where `RenderDocument` is declared.

Tests should pin the boundary on a known blob: one byte short of its length gives nothing, zero gives nothing, and the exact length gives the bytes. After that full read has cached the value, a smaller limit must still give nothing. A short text column should pass at its exact length and be refused at zero.